When the launcher hits a fatal error such as a spec that cannot be runtime-expanded, it calls abort. On some C runtimes that pops up an abort dialog for a program without a console, or writes extra text, instead of just ending. The launcher should end silently with the usual abort status. Also, an error whose system text can't be obtained should print as empty, not as garbage.

Today fatal_expand_spec prints its message to stderr, flushes, and calls std::abort. Some C runtimes write their own text first, and for a GUI program that can mean a modal dialog that blocks whatever started the launcher. I want the same ending as abort: death by SIGABRT on POSIX, and status 3 on Windows. So I reset SIGABRT to SIG_DFL and raise it, which skips the runtime's message path. I keep std::abort after the raise in case a platform returns from the raise. That keeps the helper truly [[noreturn]]. I'd rather do this than call _exit(3), because that would change how POSIX parents see the exit, as a code and not as a signal. The other fatal paths that still call abort probably need the same helper, and I need to look at them.

In fatal_with_code, the text buffer is uninitialized. If os_error_text writes nothing, strlen reads stack garbage. Setting text[0] to zero first makes that case print an empty description. Tests should check that the expand-spec path ends by SIGABRT on POSIX, and that an unknown code prints with empty text.